Opening a PNG that this program saved should bring back its figure even after another editor has re-saved the file. Today the parameter text is found only where libspng offers it. An editor may move it behind the image data or store it as iTXt, and then it is lost. A damaged parameter chunk makes the whole picture fail to open. Interlaced pictures only one row high are refused. The figure's size, text and single-order note should be readable without decoding any pixels. A broken figure should open as a plain picture, with a message saying why.

Right now the reader fetches the parameter text through spng_get_text, called straight after the header, inside PngReader::Read. Any error from that call other than SPNG_ECHUNKAVAIL goes through Refuse, so a picture whose pixels are fine is rejected because of its text. What libspng hands back at that point also depends on where the chunk sits and what kind it is. A re-save by ImageMagick or GIMP can move the chunk or rewrite it, and then the figure silently drops away. The text lookup and the pixel decode are tied together, so neither can be fixed without touching the other.

I am splitting them apart. ReadParameterText goes away, and Read no longer deals with text; it only decodes pixels. Reading the figure becomes its own pass over the raw bytes, ScanPngFigure, which looks for the parameter chunk as tEXt, zTXt or iTXt wherever it stands, along with the new only-order note. Because the scan decodes no pixels, the document can first try to rebuild a carried figure by rendering it (OpenCarriedFigure). It falls back to PngReadPixels only when that fails. PngReadFigure stays quiet when the file cannot be opened, because the pixel reader that runs next reports that failure.

Both the file path and the memory path now go through one byte source, PngByteSource. The pixel read reaches libspng through spng_set_png_stream with a chunk reader, instead of spng_set_png_file or spng_set_png_buffer. I still need to check whether that reader drops text chunks before libspng sees them. If it does, a broken text chunk can no longer make the decode fail, which is the behaviour I want.

PngReadPicture and PngReadPictureFromMemory keep their signatures, so other callers are unaffected. Each reads the pixels first, then rewinds the source and scans for the figure. If the rewind or the scan fails, the picture still comes back, just with no text. The result parameters are only filled once the pixels are known to be good. That keeps the rule that a file which cannot be read leaves the current picture alone.

There are a few edge cases. ReadFigure rejects a scan whose size fails FitsPicture, using the same limit the pixel reader applies. When the scan reports a problem, the user sees "cannot be read" with the cause, and then "The file opens as a plain picture." I expect the scan to leave no parameter text in that case, but I should confirm it. Separately, an interlaced picture one row high has empty final passes. There spng_get_row_info returns SPNG_EOI before any row is flagged as last, so the read is refused. Treating SPNG_EOI as the normal end only when interlace_method is set fixes this without hiding a truncated non-interlaced stream. spng_decode_chunks still runs after the loop, so trailing chunks are still checked.

Tests should cover several cases. A parameter chunk placed after IDAT should be found, and so should one written as iTXt. A corrupt zTXt should show the message while the pixels still open. An interlaced image of height one should decode. The only-order note should round-trip through PngWritePicture and PngReadFigure, and so should the reading from memory. A re-save check with pngcheck, where it is installed, would also help.